A local database whose path holds a ':' cannot be handed to the engine as written, because the engine would take the part before the colon for a server name, so it is reached through a link. The link's lifetime is not tied to the engine opening the file. When no folder for that link exists that other users cannot change, the program should refuse to open the database and say why in the error box.

Today `ConnectString` returns a bare string. For a local database it is `EngineFileName(params_.database)`; for a server it is `server:database`. `Attach` and `Create` pass that string into `Call`. Nothing the caller holds keeps whatever stands behind that name alive while the engine opens it. `Create` separately decides whether the file goes through a link with `ReadAsRemote`. That is a second predicate that has to agree with whatever the name-making code does.

I want the local case to produce an `EngineFile` that lives for the whole attach or create. `ConnectString` fills a `std::optional<EngineFile>` that the caller declares just before it, and returns its `Name()`. The server branch leaves the optional empty and returns `server:database` unchanged. An out-parameter keeps the string return and puts the lifetime plainly in the caller's scope around `Call`. Returning a struct would do the same with more churn. In `Create`, the `throughLink` test becomes `NeedsLink`, so `ClaimNewFile` and `isc_dpb_overwrite` follow the same rule that decides the link. I still need to check what `EngineFile` does on construction when no suitable folder exists. The refusal should happen earlier, so it probably never meets that case.

That earlier refusal belongs in `LocalDatabaseRefusal`. When `NeedsLink` holds and `LinkFolderProblem` reports something, it returns the new message and names the problem. A window test should pin this down. It needs a common data path with a ':', with `XDG_RUNTIME_DIR` and `TMPDIR` both pointing at a 0777 folder. It should check that no database opens, exactly one critical box appears, and its text starts with the message followed by that folder's problem.